In the grid, a mouse user opens a row by double-clicking it, but a keyboard user has no way to do the same. Pressing Enter on the focused data row should open it just as a double-click does. This keeps the grid usable without a mouse, and Space should still flip the row's check column.

Today Grid::keyPressEvent turns Space on a focused data row into a flip of its check column, but Return and Enter fall through to the default handling. Only a mouse double-click emits rowDoubleClicked, so whatever listens for it never hears from the keyboard. I reuse that signal rather than adding a new one. Callers already treat it as "open this row", and a separate signal would mean wiring every listener twice. I note on the signal's declaration that Enter emits it too.

Both Qt::Key_Return and Qt::Key_Enter count. The check sits next to the Space branch and has the same rowKind == Data guard, so group or detail rows are left alone. I skip it while state() is EditingState, so Enter still commits an inline editor. The handler accepts the event and emits the source row, not the view row. The test focuses source row 0 and presses Return, expecting a second emission carrying 0. It then presses Space and checks that only row 0's check value flips.